Scriba rewrites its configuration file "Scriba.ini" at exit and keeps recent files, the session, view and script-checking state in a profile store. Neither write checks where it lands. It goes through a symbolic link, and into a folder or over a file that belongs to another user. It should refuse those cases. The configuration write should fail with its usual error message. When the profile cannot be kept, the user should be told once, in the main window, that this session's changes to it will be lost when Scriba closes. A configuration file the user made read-only must still be left alone silently.

Today `WriteIni` returns early when `m_iniMayBeWritten` is false or `IsReadOnlyFile(m_iniPath)` says the file is read-only. Otherwise it creates the parent path with `QDir().mkpath` and hands the text to `WriteWholeFile` by path. The profile side is simpler still. A file-local `ProfileStore` helper builds a new `QSettings` on every call: the native "Scriba"/"Scriba" store, or an INI file at `m_profilePath`. Neither path looks at who owns the folder or file, or whether a name is a link. Both follow whatever the name resolves to.

For the configuration file I open the file's folder through `OwnFolder::OpenForFile` with `kIniOwnParts` set to 1, so only the immediate folder has to be this user's. The file is replaced by a rename in that folder, so that folder is what matters. Every later operation goes through the opened folder by the encoded file name. The read-only rule moves there too. I stat the name in the folder and skip silently only when it is a regular file without `S_IWUSR`. A link or another kind of entry therefore no longer counts as a user pin. If the folder cannot be opened or `WriteFile` fails, the existing error prompt shows the `error` text. The old `mkpath` call goes away. Whether `OpenForFile` creates missing folders still needs a look, because a first run with no folder must keep working.

The profile store is the bigger part. Building a checked store on every `OpenProfile` call would repeat the checks and report a refusal again each time. So I keep one `ProfileStore` object in a mutable `m_profile`, made on first use. The default location uses `ProfileStore::DefaultPath()` and `kDefaultOwnParts`; an explicit path uses 1. `OpenProfile` keeps returning a `std::unique_ptr<QSettings>`, so callers such as `RecentFiles`, `StoreRecentFiles`, `SetScriptChecking` and the early read in `InitInstance` only swap the old helper for `OpenProfile()`. The header declares `ProfileStore` forward and makes `SetProfilePath` out-of-line. It now also resets `m_profile`, so tests that point at their own file get a fresh store.

A refusal can be found before any window exists, during `InitInstance`'s first profile read. So the store only records it, and its refusal notice queues a call to `ReportProfileRefusal`. That function returns while `m_mainFrame` is missing or hidden. It takes the cause with `TakeRefusal` and warns only when the cause is non-empty, which probably makes it a one-time message. I also call it directly in `InitInstance` after the other startup reports and before `OfferRecovery`. That catches a refusal whose queued call ran before the frame was visible. The `const_cast` in the lambda is needed only because `OpenProfile` is const.

Edge cases to watch: a configuration file that is a link to a read-only file is now written through the folder path rather than skipped, or refused, depending on `OwnFolder`. When the store is refused, reads and writes still have to work for the session, as the message promises. Whether `ProfileStore::Open` falls back to an in-memory store needs a check in that class.

Tests should cover these cases. A read-only "Scriba.ini" is left untouched with no prompt. A symbolic link in place of the configuration file is not written through, and the error prompt appears. A profile path in a refused location produces exactly one warning once the frame is visible, while values set during the session still read back. After `SetProfilePath`, the next `OpenProfile` uses the new file.